The configuration-value parser and the INI reader disagree about what counts as surrounding blank space. The INI reader strips form feeds and vertical tabs from names and values, but the value parser strips only spaces, tabs and line ends. So a value or list item padded with a form feed or vertical tab is kept as text instead of being read as a number, boolean or quoted string. All configuration readers should trim the same set of characters, so a value is interpreted the same way whichever reader handles it.

In this file, `trim` strips only " \t\r\n", and `lower` is a plain ASCII lower-casing. Both live in the anonymous namespace; `trim` is used by `parse_scalar` and `parse_config_value`, and `lower` by `parse_scalar`. The INI reader and the belmarch code each keep their own private copies, and theirs strip " \t\r\n\f\v". Because of that mismatch, a value like "\v5" reaches `parse_int` with the \v still attached. It then probably falls through to a plain string. A value wrapped in \f around quotes also fails the quote check, since `s.front()` is not a quote character. The real cause is three copies of the same helper that have drifted apart.

I will not just add \f\v to the local `trim`. I will make the INI reader's versions public as `ini_strip` and `ini_lower`, declared in its header next to `IniFile`, and delete the local copies here and in belmarch. One definition keeps the character set from drifting again. This file then needs the header that declares them, and I still need to check whether it already includes it. `ini_lower` behaves exactly like the old `lower`, so only the trimming changes. Trimming happens in four places: the whole raw value, the inside of [..] or (..), each comma-separated item, and `parse_scalar`'s input. All four should use the shared helper. The text inside quotes is taken with `substr(1, size - 2)` and is not stripped further, so inner blanks are still kept.

A test should check the following. A scalar padded with \f or \v parses as an integer, a real or a boolean. A list whose items carry \v around the commas gives the expected typed items. A quoted string with form feeds outside the quotes is recognised as a string and keeps its inner spacing. Lower-cased keywords such as "none" and "yes" still work after trimming.